Several test sources each carry their own copy of the same small helpers: a popen loop that reads a command's output, mkdtemp scratch folders under /tmp, and a file reader. The tests should use shared support helpers instead, so that this code lives in one place and behaves the same in every test.

In this test file, `probe` builds an ffprobe command and runs it with popen itself. It reads the output in 4096-byte chunks into a string and pcloses the pipe. If popen fails, it returns an empty string. The same loop appears as `command_output` in the real-window test, and mkdtemp scratch folders are repeated in several other tests. The fix is to gather these into support headers and have each test call them. Here that means including the run header from tests/support, in place of the tools-only tool_run.h, and taking `run_command(command).out`.

I keep the trailing trim of newlines and commas as it is, because callers compare the cleaned text. The command already sends stderr to stdout with 2>&1, so reading only `.out` still captures ffprobe's errors. I should check that `run_command` returns empty output when it cannot start the command, so a failed popen gives the same empty result as before. The existing probe-based tests should still pass unchanged.